The XML settings reader passes any file straight to the XML library, including files that are not UTF-8, very large or deeply nested. It can also hand back values the settings store cannot hold. Saving can write a file too large to load again. Such files should load as nothing, unstorable values should be dropped, and oversized saves should fail.

Today ReadXmlFile opens the file and lets TinyXML load it. It drops only elements and attributes with empty names, and it returns nothing only when the file cannot be opened or parsed or has no root. The library reads only up to a zero byte and steps over a multi-byte character whole, even past the end of text that is cut short inside one. Its parse is recursive and quadratic, so size and nesting need bounds before it runs. An entity can also stand for a surrogate, a character past U+10FFFF or U+0000, and SetString would refuse such a value. So the reader should read the whole file up to a byte cap and turn CR LF and lone CR into LF first, so the text is measured as it is parsed. It should reject text that holds a zero byte, is not strict UTF-8, or is too deep or has too many attributes. It should also skip attribute values that cannot be stored.

Validating once in the reader lets CXMLSetting::LoadFile drop its own DecodeStrictUtf8 checks. FormatXmlFile must return an optional, empty when its output is larger than ReadXmlFile reads, so a save never writes a file that cannot be loaded back. Both CXMLSetting::SaveFile and CXMLSetting2::SaveFileImpl then need to test the result before calling ReplaceFile. Tests should pin these cases: a non-UTF-8 file yields nothing, a `&#0;` value is dropped while its siblings are kept, over-deep or oversized input yields nothing, and an oversized format makes the save fail.